The "Zmień tło" colour dialog can be minimised, but the editor waits while that dialog is open. Once it is minimised, the editor stays blocked and nothing on screen can answer it. The dialog should not stay minimised. It should come straight back, visible, so the user can finish or cancel.

Today Tlo sets its own list of window flags, including WindowSystemMenuHint and a fixed-size hint. It does nothing when its window state changes, so a minimise through the system menu or from the window manager goes through. Because the editor waits on this dialog, the user then faces a blocked editor with nothing showing. I'll override changeEvent. On a WindowStateChange where the dialog is minimised and visible, I queue a zero-delay QTimer::singleShot. The queued callback checks the state again, then calls showNormal, raise and activateWindow. I queue it instead of restoring inside the event because changing state in the middle of a state change can be lost or fight the window manager. The second check covers the dialog being hidden or restored in the meantime.

I'll also switch to the shared ui::FixedFrame flags, which probably keeps the frame in line with the other dialogs. That still needs a look. The test sets Qt::WindowMinimized on a shown dialog and waits up to 2000 ms for isMinimized to turn false. It then checks that the dialog is still visible.